The collection preview in the import wizard sizes its columns with its own guesswork. It measures titles and values with the grid's font and adds arbitrary padding strings, while the grid's cells have margins of their own. As a result, short values such as "70.57" can end up cut off and show a tooltip. Each preview column should instead be just wide enough to show its title and its values whole, up to the existing cap. A value wider than the cap should still be cut, with the full text in the tooltip.

FillGridFromReader keeps a width per column. It starts from the title plus "good", measured with QFontMetrics on grid.font(), and grows when a value is wider, but then it uses value plus "ok" rather than the grid's real cell padding. The header font and the cell margins never enter into it, so a column can come out narrower than what the grid's tooltip logic considers fitting. TStringGrid already knows the right answer: FitColumns computes each column's title width from the header's font metrics plus kTitlePadding, and ContentWidth adds kCellPadding to the widest text. I'll pull the title measurement into a private TitleWidth. I'll add a public NaturalColumnWidth(col) in grid coordinates, meaning data column col maps to view column col - 1, which returns the larger of the two. FitColumns will reuse TitleWidth, and the wizard will set each column to min(NaturalColumnWidth(i + 1), kMaxValueWidth) and drop its own TextWidth helper.

ColumnOfView may return null, so in that case TitleWidth measures an empty title. A test should confirm that a short numeric value and a one-letter value carry no tooltip. It should also check that a 60-character value has a natural width over 500, gets clamped to exactly 500, and keeps its whole text as the tooltip.